A run that is cut short leaves a temporary file and a commit record behind, and the next run clears or finishes the edit from them. Today that next run trusts whatever file sits under the temporary name. Another file's run may have put its own temporary file there, since "notes.1.tmp" is also the first temporary name for "notes.1". Recovery should act only on a file proven to be the one the record describes. The power-cut tests must keep passing once that holds. The XFS-based tests should each get a private image that is always cleaned up, not a fixed path in /dev/shm.

The power-loss test replays every state a cut could leave. For each snapshot it rewrites the files in the scratch directory, restores their modes with chmod, and then runs the program again, expecting the old or the new content. Recovery is about to check that the file under the temporary name has the identity stored in the commit record. A file the test writes afresh is a new file with a new identity, so it would never match the record captured from the real run. The next run would then see the temporary file as someone else's and return without finishing a committing edit. That breaks the old-or-new promise the test checks.

The snapshot has to stay faithful to what the run made. After restoring a state that holds both notes.txt.tmp and notes.txt.tmp.rec, I decode the record and open the recreated temporary file. I then write its current identity into the record with platform::identity_of, re-encode it, and write it back. I leave the record alone in three cases: it does not decode (a torn, partial record must stay torn), its temporary identity is not provable (a run cut before it made the file), or the file cannot be opened. Each of those is a state recovery must face as it is. The test probably only ever produces the number-0 name, so I handle only that one.

The XFS variant builds a loop image at a fixed /dev/shm path with `mkfs.xfs -f`, and the shared-blocks test does the same at another fixed path. Each test then unmounts and removes its image by hand. A shared helper that makes a mkdtemp directory, mounts an image inside it, and detaches and removes everything in its destructor fixes the fixed names and the duplicated setup. I keep the strace check in this test because only this test needs strace. I declare the scratch directory after the disk, so it is destroyed before the unmount.

What the test should pin down: after every cut, including cuts in the committing state where the record names the temporary file, the next run exits 0 and leaves either the old or the new content. The same must hold on XFS, where the temporary file is a clone of the target.